Test-only helpers such as the package fakes, the isolated environment and the fake task live beside production code in the source tree, which blurs what ships and what only tests use. They should sit together under the test support area. The package unit tests should also stop carrying checks that other test suites probably already make, so each behaviour has one clear home.

The package unit tests pull in package/package_state.h and package/package_testutil.h. The testutil header supplies CountingObserver, which stays in lorvane's testing namespace, so the `using testing::CountingObserver` line can remain unchanged. The state header seems to be needed only by PackageStateRegistryTest, which calls GetPackageState and StateName on -1, 0 and 8 and walks STATE_INIT through STATE_ERROR. EachPackageGetsItsOwnGuid checks that two created packages have different ids and that an id is 38 characters long. I want this file to keep the persister and FullFilePath tests and point at the package fakes header in the new test-support location.

I plan to drop the GUID and registry tests rather than keep them. The registry behaviour belongs with the package state tests. Before deleting them I still need to confirm that another suite really checks the out-of-range numbers, the STATE_PAUSEING name, and id uniqueness and length. Otherwise that coverage is lost. Once the registry test goes, this file probably no longer needs package_state.h directly. I also need to check that the fakes header brings in Package, and that the build target depends on the new support library and not the old testutil. The remaining tests should compile and pass unchanged.